Function bodies in this file open their brace on a separate line, while other parts of the code base are moving to an attached-brace style and wrapping long lines. Bring this file into line with that style so the project reads consistently and formatting-only differences stop cluttering future reviews.

In the Anchors code, every member definition puts its opening brace on its own line. This affects the constructor, add, retake, eventFilter and apply. The other files in this sweep move to attached braces, and they also wrap lines that run long, such as the palette call, the QMouseEvent construction and the delegate signatures. That points to a project-wide formatting rule, probably driven by a formatter configuration. So I only attach each brace to its signature line. The bodies are left untouched: the event filter installed on the parent, the Resize check in eventFilter, the m_applying guard in apply, and the design geometry captured in retake.

None of the lines here exceed the wrap width the other files seem to use, so nothing needs to be broken across lines. No behaviour changes, so no new test is needed. The existing resize-anchoring tests, if there are any, should still pass unchanged. The only thing worth confirming is that the build stays clean and that a formatter run leaves this file alone afterwards.